Importing a large equipment file holds far too much in memory and is slow. Every checked row keeps a complete equipment record, even though most fields are empty and only the mapped columns matter. On top of that, the file's own cells stay in memory alongside. The same purchase date is also converted again in every row that repeats it. I want big imports to use much less memory and run faster, with unchanged results: the same converted values, department codes, row counts and problem messages, and a way to read back the equipment each checked row gives.

Today each `TRowCheck` carries a full `REquipment Rec`. The tests read values through `Checked().at(i).Rec`, for example `Rec.Code`, `Rec.BuyDate`, `Rec.Weight` and `Rec.UseDeptId`. For a file of many rows, that means one whole equipment record per row on top of the rows already read from the file. That is where the memory goes. Storing then binds each column by reaching into the record and converting again through `FieldValues::Typed`.

The row check will keep only what the mapping gives. It holds a `QVariantList Values`, one converted value per mapped source, in the order of the sources `Check` found, with the department's code for a department column. Binding then takes that value directly, already of the column's type, and `FieldValues` is no longer needed there. `TRowCheck` stays public, though, and callers still want an equipment. So the header gains `Record(int row)`, which rebuilds an `REquipment` with the mapped columns set and the others empty. I prefer this to keeping `Rec` beside the values, which would defeat the purpose. I also prefer it to making callers index into `Values` by source position, which would tie the tests to the mapping order.

Dates are the other cost, because making a local date-time is expensive and a ledger repeats dates heavily. I cache the converted value per date. A plain `yyyy-mm-dd` date is keyed by its digits as an int, which hashes faster than the text. Any other spelling is keyed by its text. The date-parsing lambda in `parseDate` moves out to `digitsAt` so both places share it. A date that fails must not be cached, because its reason names the column. If it were cached it could show up under the wrong column. I expect `CellValue` reports failure in a way that keeps it out of the hash, but that still needs a look.

The test file mostly switches from `.Rec` to `Record(i)`. The conversion test needs more than a rename. It should cover both cache paths and show they agree. So I add a row with `2021/03/05` and one with plain `2021-03-05`, and require rows 1, 2, 5 and 6 to have the same `BuyDate` as row 0. Row 5, the slashed form, goes through the text key. Row 6, the plain form, goes through the digit key. This also exercises a cache hit after the first conversion, because the date already appeared earlier. `GoodCount` goes from 3 to 5 for the two new good rows.

The problems expected on row 3 stay unchanged: four problems, with the `"购置日期"不是日期: 明年` and `"重量(kg)"不是数字: 12kg` texts. That proves failures still carry their column-specific reasons. I also check that row 0's `Status` reads `在用`, so a text column survives the trip through `Values` and back out of `Record`. `DurableYears` being null on row 1 keeps checking that an empty numeric cell stays null rather than becoming zero.

In the department test, `Record(i).UseDeptId` must still give `0100`, `0201`, `0201` and `0200`. That confirms the department column's stored value is the code, not the name. The reasons on rows 4 to 6 are still read from `Checked()`, since problems remain on the row check. The xlsx test reads `Code`, `BuyDate` and `Weight` through `Record(0)` the same way. Beyond the tests, any other users of `.Rec` have to move to `Record`.